The main window assumes only one logger is ever attached. When several are plugged in at once, nothing tells the user that the others exist, and there is no way to choose which one the window shows. Automatic download also identifies a logger by whether it is on a serial or USB port and by its number there, rather than by where it is attached. The status line should mention how many other loggers are attached. The right-click menu should list the attached loggers, mark the one being served, and let the user switch to another while no download is running. Automatic download should recognise each logger by its place.

Today the dialog is driven by three separate overrides from the session: `DownloadEnded(bool)`, `LoggerReady()` and `LoggerGone()`. `LoggerReady` works out which logger it has by asking `Link()` whether a USB device is present. If none is, it uses the COM port number, otherwise the USB index, and it gives that pair to `m_autoDownload.Ready`. `LoggerGone` calls `m_autoDownload.Gone()` with no argument. `StatusText()` reads straight back from the `m_status` label. All of this assumes a single link and a single logger. With the session now serving one logger out of several on a desk, none of it can identify the logger that an event concerns.

The session now reports through a single `OnSessionEvent(const SessionEvent&)`, so I replace the three overrides with one handler that dispatches on `event.type`. `kSummaryReady` calls `LoggerReady` with `event.logger.place`. `kLoggerLeft` forgets that place in `m_autoDownload`. `kOthersChanged` records `event.others`. `kDownloadEnded` calls the existing `DownloadEnded` only when the outcome is not `kFailed` and `received > 0`, and it passes "partial" as `outcome == kPartial`. I believe this matches the condition under which the session used to call the old override, but I still need to check that. Every other event type falls through to the default and is ignored here. Keying auto-download by place lets me drop the serial/USB guess entirely, and it is also what the headless watch uses. In the header, `DownloadEnded` and `LoggerReady(const QString&)` stop being overrides, `LoggerGone` goes away, and `OnSessionEvent` becomes the override.

For the status line, I could append the count of other loggers inside `SetStatusText`. But then `StatusText()` would hand back the suffixed text, and code that reads the text and sets it again would stack the suffix. So I keep `m_statusText` as the text the program set, and `m_otherLoggers` as the count. A `ShowStatus` helper composes the label from them, adding the "more loggers" text with the count only when the count is above zero. Both `SetStatusText` and the `kOthersChanged` event call it. `StatusText()` returns `m_statusText`. The existing tooltip behaviour for long file names stays inside that shared path.

The context menu gains a loggers submenu only when there is a session and `Desk().Attached()` is not empty. Each attached logger gets a checkable item labelled with its place. The item is checked when `Served()` holds a value equal to that logger; `Served()` may be empty, so I compare only when it has a value. Every item is disabled while `Busy()`, so a running download is never switched away from. The triggered handler captures the logger by value and checks `m_session` again before calling `Serve`.

Tests should cover several things:
- `StatusText()` returns the plain text while the label shows the suffix.
- A count of zero leaves the text plain.
- Changing the count updates the label without losing the text that was set.
- The menu checks the served logger and disables items while busy.
- Auto-download fires once per place and is reset only for the place that left.
- A failed download, or one that received nothing, does not reach `DownloadEnded`.